The assistance session model only lets one listener know about each change, through single callbacks that anyone can overwrite. The session window, the load console and the tool windows can't all follow the same session. Several things a window needs don't go through the model: the transfers window's rules and packing threads, the agent's inputs, and the report. So the report sent when a session closes may not be what the agent typed last, especially when the console exits with sessions still open. Each view should subscribe to exactly the notifications it shows, and the report sent at closing should be the agent's last text, however the session ends.

Today the model exposes one catch-all `OnChange` callback plus a few single-slot hooks: `OnNouveauTransfert`, `OnFinImage`, `OnMarquerTransfertsInterrompus`, `OnOptionsEcranChangees`. A consumer rereads the state on every call; the load console's `Follow`, for example, keeps its own counter into `JournalChat()`. A second consumer silently replaces the first. My plan is to turn these into subscribable notifications from `base/Notification.h`. There would be `OnEtatChange(int)`, `OnLigneChat`, `OnLigneRapport`, `OnAttention`, `OnVoyantsChange`, `OnDureeChange`, `OnPanneauClientChange` and `OnFinImage`. Those for states, chat lines, report lines and attention are fired with the piece that changed, so consumers stop diffing state. `Subscribe` returns an id that `Unsubscribe` accepts, so a closing view can detach.

The transfers window's rules currently sit on the session: `EnvoyerFichiers` is there and warns through `OnAvertissement`. The window itself creates packing threads against `ThreadsCompression()`, and they free themselves. I'd rather the session own a transfers model (`TFrmToolFileTransfertModel`) that reaches back through an `ISessionTransferts` interface. Progress reports from both file-transfer components would then go straight to that model's line for the transfer. The model would fire `OnLigneCreee`, and the session would relay it as `OnLigneTransfertCreee`. Folder sending would start the packing thread on a thread list the session owns and joins, announced by `OnCompression`. Boxes would go through a settable bureau, so a test can script them.

Identification is applied today by whoever holds the concrete model. The picker should work on `calls::IFenetreSession`, so `Client()` and `AppliquerIdentification()` become overrides. `SelectionnerIdentifiant()` should hand the interface to the controller and fire the customer-panel notification once.

For inputs, the lower red lamp seems to light only on a timer tick. I'll add `EntreeSouris*`, `EntreeMolette` and `EntreeTouche*`. They return false when remote control is off or the session isn't in state 2, so the window keeps the event, and otherwise send it and light the lamp immediately with a voyants notification. After more than 500 ms without input the lamp goes out. Screen and cursor callbacks also move into the model (`BrancherEcran`), and the screen's frame-end now refreshes the lamps too.

The report should live in the model. The report window writes its whole text through `SetRapport` on every change, and the model appends its "Connexion time : " line to that text. Then `DemanderFermeture` sends exactly the latest text, and so does `FermerSessions` when the console exits. A second `FermerSessions` while the session winds down must not send a second closing.

Existing tests need reworking. Identification should go through `OnSelectClientId`, and the limit warning through `BureauScript`. Incoming files should be counted via `OnLigneTransfertCreee` and `NbReceptions()`. The late-notification test should subscribe to each notification and pack through `EnvoyerDossier`. New tests should pin down these behaviours:
- two subscribers both see states 1 and 2 and both chat lines, and `Unsubscribe` stops the second one before state 3;
- chat raises attention on the chat tool;
- the report line appears once;
- inputs are refused without remote control, and the lamp lights without a tick;
- the closing description equals the last `SetRapport` text, through both closing paths, and is sent only once.